The fast-path helpers return a hi/lo pair under the type name `CrSum`, which reads as a summation accumulator rather than an unevaluated double-double value. Rename it to a clearer double-double name and update the test file so it still builds and reads consistently.

In these tests, the results of `detail::invFourthRootFast(t)` and `detail::acosFast(x)` are stored as `detail::CrSum`. The code only uses the `.hi` and `.lo` members, for example passing `r.hi` and `r.lo` to `nemra_test::relativeError`, so the type is really a double-double value and not a running sum. The name misleads anyone reading the error-bound checks. The type is probably being renamed to `DoubleDouble` in the library header, so every test declaration that names the old type has to follow or the file stops compiling.

I could switch these locals to `auto` and not care about the name. I prefer spelling out `detail::DoubleDouble`, because these tests are about the error of a double-double result, and the explicit type documents that. Nothing about the tests' behavior changes: the same random inputs, MPFR reference and bounds remain. I still need to grep the rest of the test file and the other sources for any remaining `CrSum` uses.